The tool that validates an archive before storing it runs its own copy of the archive-control extraction, with hand-written option values and its own fallback message ("the archive control refused it"). It can therefore accept an archive that a scoring check would later fail to extract, or report a different reason than the check would. The tool should refuse exactly the archives a check refuses, with the same explanation. Separately, the scoring run reads "ping", "ShowErr" and "ErrMsgXml" from the component one at a time. It should tell the component host up front that those three reads are coming.

Today `RunScoring` does the extraction inline. It puts the zip filename, option 16, option 11 and the target folder on the archive control and calls unzip with `kExtractArgument`. On a non-zero answer code it builds a failed `ScoringResult` from `ExtractionFailureReason(control, answer_code)`. The authoring tool's `RequireExtractableArchive` repeats the same sequence with literal values. On failure it reads `kLastFailureReason` itself and falls back to a fixed sentence instead of the answer code. Nothing ties those literals to the `kExtract*` constants, so the two paths can drift apart, and the refusal text already differs.

Rather than export the constants and let the tool keep its copy, I'll pull the whole sequence into one function, `ExtractArchive(control, archive_path, folder)`, declared in the scoring-run header. It returns an empty string on success and the reason otherwise. A string return fits both callers: the tool only wants a refusal text, and `RunScoring` moves it into `ScoringResult`, which needs `<utility>`. `ExtractionFailureReason` stays file-local because only the new function calls it. The tool then just includes the header and assigns `refusal` from the call. Its existing catch of `std::exception` still covers throws from the control.

One edge case matters. Using "empty" to mean success only works if `ExtractionFailureReason` never returns an empty string for a non-zero code. The header promises the answer code when the control gives no reason, so that should hold, but I'll check the helper before relying on it. The observer call and the early return in `RunScoring` keep their current order and arguments.

For the reads, I'll announce `{"ping", "ShowErr", "ErrMsgXml"}` on the component just before reading them, so the host can fetch them together. The callers' behaviour must not change: every read has to answer exactly as a lone read would. That includes reads in another order, only some of the announced members, a member the component refuses, and a read that was never announced. A test should pin those cases down against a well-behaved hostile-module component. For extraction, a test should check that the tool's refusal for a bad archive matches the reason a scoring check reports.